The delete dialog lets a user remove the file of the case that is open in the editor without any special warning. It even does this while that case has unsaved changes. That work can then be lost. The dialog should warn separately before removing the open case's own file. It should refuse to remove anything chosen together with it while the case is unsaved. The dialog's texts should also be translatable like the rest of the editor.

Today DeleteForm knows only a kind and a directory. It asks one confirmation over the chosen names through `confirm` and reports leftovers through `inform`, and it has no idea which case the editor holds. The form needs that knowledge, so I give it a setter that takes the open case's path and whether it is modified, and it stores both. I considered having the main window filter the selection before the dialog runs. That does not work, because the choice happens inside the dialog, so the check belongs in `removeChosen`. For the extra question I add a separate `confirmOpenCase` callback next to `confirm` and `inform`. That keeps it replaceable for tests. Its default is a warning box with "Nej" as the default button.

The rules a test should pin down follow. If the case is modified, nothing is removed, including the other chosen files, and the user is told why without being asked the extra question. If the case is saved, the extra question comes first. "Nej" there stops before the normal confirmation, and "Ja" to both removes the file. A file from another case gets no extra question. To make the strings translatable I add Q_OBJECT, so `DeleteForm::tr` uses the DeleteForm context instead of the inherited `QDialog::tr`. After a delete, the main window probably has to mark a case whose file vanished as unsaved, and that still needs a look.